Today the main window has no single start-up sequence. Nothing runs the connection dialog first, and the window menu has no About item. I want one defined start: the About entry and the icon, connecting to the interface, filling and configuring the panel, then waiting for the worker's start signal.

At present MainDialog has initialisePanel, which fills the lists from the joystick and the connection, puts in the defaults and applies the enabling rules. Something still has to connect to the interface before that and start the control worker afterwards. The new ConnectionDialog runs before the main window and returns only once a connection exists. Every other path ends the process, with exit code 1 for no joystick and 0 for cancel. So I'll add OnInitDialog(JoystickSource&, InterfaceLink&) to run the steps in a fixed order: the window-menu About item and the icon, the connection dialog, the panel, the defaults, the stored settings, the enabling rules, and the worker waiting for "LOS!".

The ControlEntry type moves into the shared dialog_builder with ControlKind so both dialogs can use it. The About dialog is reached from two places, the credits button and the window menu, so I'll give it one member, showAbout, rather than two slots. Tests should check the order: the panel is filled only after connecting, and the stored settings override the defaults before the enabling rules run.